An import test counts the change records carrying the import's transaction number and expects 4: two inserts, one change, one group. History now writes one shared record, without a key, that lists the rows when several are written together. The count has to keep working in that case.

The import test in ImportOn counts rows of TBLDegisiklik whose IslemNo matches the import's record and whose Tablo is TBLCari or TBLGrup, and expects 4. That held while each row got its own record. Now a statement touching several rows leaves a single record, with Anahtar null, that lists them, plus one TBLDegisiklikAnahtar line per row pointing at it by KayitId. If the two inserts end up in one listing record, the plain count drops below 4. The test would then fail even though the history is right.

I keep the expected 4 and change what is counted. I left join TBLDegisiklikAnahtar on KayitId = d.Id. A record listing several rows then contributes one row per listed key, and a row's own record still counts once because nothing joins to it. The IslemNo and Tablo filters stay on d. The comment should say that rows written one after another may share a listing record. Then the number still means one per row inserted, changed or grouped.